Reading records materializes every selected row as text up front, even when only the first row, or only as many rows as the output span holds, is wanted. Lookups and bulk reads should walk the selected rows one at a time and copy only what gets mapped into records. Integer columns must still reach numeric fields exactly as C `atoi` on their decimal text would give them, including values beyond 32 bits, for both wide and narrow fields.

Today TableRows::ReadOne and ReadAll open a client-side Recordset that reads every row when it opens. RowReader maps fields from that recordset's text, and Number runs text::AtoI on it. FirstRowid also builds a recordset and then calls std::stoll on the field. I want the mapping to work from a step-by-step cursor instead, so I'm introducing an abstract CurrentRow that both Recordset and the cursor implement. RowReader will take that and read through FieldIndex, FieldText and FieldInteger, and Fetch will return a string_view into the row rather than a copy. The risk is in numbers. When the database stores a value as an integer, the cursor can give that number directly. It is tempting to cast the long long straight to the field, but the contract is "what atoi of the decimal text gives", and I'm not sure that agrees with a direct cast. Values past 32 bits and INT64_MIN are the likely spots where it could differ. So FetchNumber yields an int32 with atoi semantics either way, and Number then narrows it with static_cast<T>.

The test should bind each value twice. One copy goes through as `? + 0` so SQLite keeps it as an integer, and the other stays as text. It first confirms FieldInteger really returns the integer, then checks three things. The int32 field must equal both the text-read field and text::AtoI of the decimal string. An int16 field read from the integer column must equal the text result narrowed. The values to cover are 0, small and negative numbers, the values just outside the 32-bit limits, 2^32+1, a large negative, and both int64 extremes.